The script host still exposes its shared fields twice: once through state() and once through a set of static reference aliases kept only until every access goes through state(). Retire the alias names so that state() is the single way in, with behaviour unchanged.

LuaFuncs currently defines static reference members such as world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fogColor and globalVars. Each is bound at static initialisation to a field of state(), which builds the ScriptHostState on first use. The header calls them a stopgap "until every access goes through state()". Binding references at static-init time also ties them to whichever state object exists then. If the state is later rebuilt, the aliases could point at the old one. I'd rather not keep that risk, so I'm removing the aliases rather than patching them. The same cleanup is happening for GLManager's aliases.

Every remaining caller of LuaFuncs::world and the other alias names has to be rewritten to LuaFuncs::state().world and so on before this compiles. I still need to search the whole project for them. The <map> include in the header was there only for the globalVars alias, so it can go, provided nothing else in that header needs it. A test should confirm that script globals, the quit request and pending load/save files still behave the same when reached through state().